The session computes differences between header counters and timestamps (video index, video and audio pts) with plain signed 64-bit subtraction. These fields come straight from the camera or the file and can hold any value. Extreme values make the subtraction overflow, which is undefined behaviour and trips sanitizers under fuzzing. The gap check and the caching cutoffs should handle arbitrary header values in a well-defined way.

Right now `IsVideoGap` tests `header.idx - lastIdx != 1`. `NoteLiveHeader` ends caching when `(header.pts - m_firstVideoPts) / 1000` reaches `m_cacheTime`, or when the audio pts has advanced more than 100 ms and no video has arrived. All three are signed `int64_t` subtractions of values a camera may set to anything. A pts near INT64_MIN minus one near INT64_MAX overflows. The fuzz targets will find that quickly, and the compiler is free to assume it never happens.

I don't want to clamp the values or reject headers, because a real counter can legitimately wrap. Instead I'll compute the difference as the 64-bit counters they are: subtract as unsigned, then cast back to signed. I'll put that in one shared `qx::StampDiff` next to `ReadHeader` so every caller wraps the same way. The comparisons themselves stay as they are, including the `-1` sentinels. Other callers need the same treatment: the render delta in `RenderStep`, and the file duration in `LoadFileInfo`. The duration also needs an upper bound, since it gets narrowed to an int. Tests should feed extreme idx and pts pairs and check for no sanitizer reports, plus a wrapped idx that still counts as consecutive.